When I move a folder into another folder on the mount, the extension can report the folder as removed. It does this because it finds the folder missing from the place it left, and it may do so before it lists the folder's new parent. Today the mount takes that report at face value, so the folder I just moved can vanish from its new place. A folder moved this way should keep showing where it went, with its contents readable. A folder that is later removed for real should still disappear.

When syncChanges handles a change enumeration, it walks reply.deleted. For each identifier it looks up placesOf, marks every folder the item shows in as entriesChanged, and queues those folders. A folder keeps its identifier when it moves. So a deletion the extension reports after spotting the folder's absence from its old parent reads exactly like a real deletion, and the mount drops the entry from the folder the move put it in.

I don't want to trust or ignore the deletion blindly. If this mount changed the item lately, and the service's answer already placed it where it shows now (leftBehind has an entry with a non-empty folder), the deletion is probably our own move seen from the old folder. In that case I skip the immediate removal. I mark every folder in listedAt for that identifier as changed instead, so it is listed again when next used, and that listing settles whether the item is still there. A small helper, placedHereLately, does the lookup and the marking under cacheMu. It returns true, and syncChanges then continues past that identifier.

The fake extension needs a way to record a removal in the working-set change log without erasing the node. That becomes reportRemoved, alongside removeRemotely. The test moves Documents into Empty, reports "docs" removed, and signals the enumerator. It then checks that Empty/Documents still stats, lists, and reads report.txt, and that the root no longer lists it. Finally it removes the folder remotely for real and expects ENOENT and an empty Empty, so the skip does not hide this genuine deletion.